Ctrl+F in the report viewer only jumps to the next page that holds the typed text. Nothing marks where the text is on that page, and there is no way to go back to an earlier match, so on a dense report the user has to hunt for it by eye. What is wanted is a find bar along the bottom of the viewer. The text typed there should be marked in yellow wherever it is drawn on the page shown. Enter should go to the next matching page, Shift+Enter to the previous one, and Escape should close the bar and clear the marks.

Today the viewer keeps a single search string in FFindText, and FindNext moves the left preview to a page whose text matches. The preview has no idea what is being searched, so it draws the page unchanged. To mark matches, the preview has to learn where its page draws a given string. The page is already replayed to export targets, so I plan to play it to a small target that collects every text-out call. For each drawn text that contains the search string case-insensitively, it measures a box in the selected font and honours the centre, right, baseline and bottom alignment flags. Painting then multiplies a yellow fill over those boxes on the bitmap, offset by the scroll position. Multiply keeps the glyphs readable.

In the viewer, FFindText gives way to a hidden, bottom-aligned FindBar panel. It holds an edit, Previous and Next buttons, a status label and a close button. Typing sets the preview's Highlight, Enter and Shift+Enter step between matching pages, and Escape hides the bar and clears the highlight. HighlightRects is cached per page, zoom and text, so repaints don't replay the page every time.

The test should pin the behaviour down on the twelve-page fixture. Typing "page 1" leaves the highlight set. There is exactly one mark at (96, 96), wider than 20 pixels, and a grab of the client shows yellow-ish pixels inside it. Enter lands on page 10, and Shift+Enter returns to page 1, so matching is substring-based and wraps or skips correctly. Escape hides the bar and empties the highlight.